Several test sources have drifted from the project's formatting style. Include groups are split and ordered by hand. Access specifiers sit flush left. Single-statement loops are spread over two lines. Trailing comments are padded irregularly, and a number of calls and initializer lists run past the column limit. Running the formatter on these files therefore produces noise, which makes real changes harder to review and any formatting check fail. I want the static-serving, answer and file-cache tests brought in line with the formatter's output. Test behaviour must stay exactly the same.

The static step test file currently includes its own header first, then `sys/stat.h` and `zlib.h`, then a blank line, and then `gtest/gtest.h` in a group of its own. The `Outcome` struct pads its trailing comments with several spaces. The fixture writes `protected:` at column zero. The helper `run` spreads a one-line `for` over two lines, and a handful of assertions and string literals exceed the column limit. None of this is wrong for the compiler, but a formatter pass rewrites all of it. So anyone touching the file gets unrelated whitespace churn in their change.

I want to apply the formatter's output rather than hand-adjust individual spots. Hand edits would keep drifting. Matching what the tool emits means the next run is a no-op. The alternative the code hints at is to leave the hand layout and exclude tests from formatting. That would keep two styles in the tree, and the other test files for standard answers and the file cache have the same drift, so they should get the same treatment.

Concretely, `gtest/gtest.h` merges into the angle-bracket group and sorts ahead of `sys/stat.h` and `zlib.h`, while the file's own header stays first. Access specifiers get the two-space indent. Short loop bodies like `fields.add(n, v)`, `t.join()` and the `EXPECT_EQ` over results join their `for` on one line. Trailing comments in `Outcome` align with two spaces. Over-long calls break after the opening parenthesis or before the argument that overflows. This covers the `try_answer` assignment, the directory-listing body check, the fifo warning expectation, the `static_dirs` initializer, the redirect body check and the `cache.fetch` directory case. The path lists in the loops over request spellings and non-static paths get repacked as well.

The one edge worth a second look is the include reorder. Moving gtest ahead of the system headers is only harmless if nothing in these tests depends on a macro or declaration from `sys/stat.h` or `zlib.h` being visible before gtest. I don't expect that, but I'll confirm the file still compiles. The other concern is string literals. The formatter may break around a literal, but it must never split or alter one. The redirect body with its escaped `&#34;` entities, the `<pre>` listing and the concatenated warning text have to come out byte-for-byte identical, and only the surrounding call layout may move.

Beyond the three files in question, other test sources probably have the same inconsistencies. I'll run the formatter over the whole test tree rather than cherry-picking. That way the style is uniform and a later check does not surface a fresh batch. If the formatter's configuration lives in the repository, it needs no edits for this. The point is to conform to it, not change it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. That includes the static-step cases for directory listings, unreadable files, mapping boundaries and the redirect escaping, and the concurrent cache fetch. The second check is that running the formatter in check mode over these files reports no differences afterwards.